The trace window shows a level box, but when a person changes the level and closes the window with OK, the trace keeps its old level. The chosen level should decide which lines are kept next. A Windows add-in should also fall back to its own dialogs, not the console.

Today `showTraceWindow` takes the trace text as a const reference and nothing else, so no back end can hand anything back. `TraceWindow::show` passes only `text_`, and whatever a person types into the level box is lost. I am changing the interface method to take the text and the level by non-const reference, so a window closed with OK can write both back into `text_` and `level_`. The console and recorder back ends have nothing to read back, so they leave the level parameter unnamed and untouched. Every other override has to follow the new signature, including `CallTracer` and the throwing test interface.

The fallback in `userInterface()` is currently a file-local static `ConsoleUserInterface`. That hard-wires the console even where Win32 dialogs exist. I am routing it through `defaultUserInterface()`, which can probably pick the platform's back end, and dropping the local static. A test should install a window that sets the level on OK. It should then check that `TraceWindow::instance().level()` changes, that lines above the new level are dropped, and that typing the initial level back restores it.